The passive learning manager reaches its surroundings through process-wide singletons. It keeps a static "installed" instance, fills the global PassiveLearning hooks, and quietly falls back to the standard defaults store. Tests have to reset those globals by hand, and two windows or test cases can interfere with each other. The manager should instead be given its hooks and settings store explicitly by whoever assembles the program.

Right now `install()` builds the manager and saves a weak pointer in a function-local static so that `shared()` can return it. It then writes the start and background hooks into `PassiveLearning::shared()`. `create()` also swaps in `DefaultsStore::standard()` whenever `services.defaults` is empty. Because of these hidden globals, tests have to restore `PassiveLearning::shared().updateReminder` in TearDown, and a second install silently replaces the first. My fix is to have `install` take a `PassiveLearning&` and fill that object. The composition root can make a `PassiveLearning` and put it into the window, so the manager and the screens share one object without any process-wide state. With that in place I can delete both `installed()` and `shared()`.

For defaults, I could keep the silent fallback, but then the store would still be chosen behind the caller's back. I'm replacing it with an assert that `defaults` is set, and the header comment will say so. This means every remaining caller of `create`/`install` has to pass a store; I still need to look for them, along with any users of `PassiveManager::shared()`. The settings tests should open screens with their own hooks object. They should also check that rows write through to the `updateReminder` that the test sets on those hooks, with no global left to clean up.